Under a dark desktop palette, some controls draw text in palette system colours on faces that stay in the fixed light scheme. Examples are the grid's themed header cells, tab heads, the check box caption, the frame caption and the path label. The result is light text on a light face, which is unreadable. Text should always come from the same palette as the face it sits on.

Today TranslateColor resolves any system colour through sysColor. Under a dark desktop, sysColor takes the value from the application palette and only uses kScheme as the fallback. The faces behave differently. Faces that are RGB values, or that are the controls' own gradients and pictures, were drawn for the light scheme and do not follow the palette. So ColorBtnText can turn light while the face stays light. I do not want to force the whole control onto the fixed scheme, because a face that is itself a system colour should follow the palette and keep its text in that palette too. The decision therefore depends on the pair of colours. I will add TranslateTextColor(text, face). An RGB text colour passes through unchanged. A system text colour on a system face resolves through the palette. A system text colour on a fixed face comes from the scheme.

To make that work I also need schemeColor(index), which reads kScheme directly and returns 0 for an out-of-range index. sysColor's final fallback can then use it. The callers need to pass their real face. The tab uses white for styles 0 to 2 and m_backColor otherwise. The raised head uses kRaisedBack. The grid header's face depends on theme style and state, and translateText must still pass -1 through. Tests should pin down all three outcomes under a dark palette.